The print preview is currently a dead end. From the print wizard the user can open a preview, but the preview gives no way to go on and print. Closing it drops the whole run, so the user has to start the wizard again and re-enter the page and copies they had chosen. If the preview cannot draw, for example because no records are selected, nothing tells the user.

The preview's print button should take the user back to the wizard. The wizard should open on the page it was left on, with the copies typed before. Whatever the user confirms there is what gets printed. A preview that fails to draw should be reported once, as an error.

Today actPrintExecute sets up the printer page and asks PrintWizard for a TPrintRequest. If the request has Preview set, it calls ShowPreview and returns. actPreviewExecute does the same but always previews. ShowPreview returns void. Its paintRequested handler calls PrintRecords and throws the error away with a void cast, so a preview that cannot render leaves an empty window and no message. Nothing in the dialog leads back to printing. After ExecPreview returns, the run is over.

The cause is that the flow goes one way only: wizard, then preview, then done. I want a loop instead. The wizard runs first. If it asks for a preview, or the caller forces one, the preview is shown. If the user leaves the preview through its print action, the wizard is asked again, this time told to restore its page and copies. Its new answer is printed, unless it asks for another preview. I'll put this in one function, RunPrint(Restore, ForcePreview), and make both actions call it. That way actPreviewExecute becomes RunPrint(false, true) and the two entry points can't drift apart. After the first trip back, ForcePreview is cleared. Otherwise the preview action would loop forever. The existing PDF-file naming and print-error reporting then follow the loop unchanged.

The wizard needs to know it is being reopened. I'll add RestorePageAndCopies to TPrintRequest, set by the editor before each call, and pass it through RunWizard into a matching field on TWizardSetup. The wizard then lands on its print page with the saved copy count. How the wizard actually saves and restores these lives in its own code and still needs checking. The request is reset each time round, so the RecNos, Options and Preview values from the first pass don't leak into the second.

ShowPreview returns a bool meaning "back to the wizard". I'll add a QAction named actPreviewPrint that sets a local flag and accepts the dialog. It goes on the dialog's toolbar if findChild finds one, otherwise onto the dialog itself, so tests can trigger it either way. Just closing the preview returns false, and the run ends with nothing printed. For errors, the paint handler fills in a local reason. Only the first failure is kept, because the preview may repaint several times. An empty reason falls back to a generic "印刷プレビューを表示できませんでした". The message box is shown after ExecPreview returns, not from inside the paint. Showing it mid-paint could pop several boxes or nest an event loop during rendering.

Edge cases to cover:
- A wizard cancelled on its second run must print nothing.
- A preview closed without the button must not reopen the wizard.
- Repeated updatePreview calls on an empty record list must give exactly one error box.

The tests should pin down each of these:
- Through the print action, the wizard sees RestorePageAndCopies as false, then true. The preview is shown once. The resulting PDF holds the second answer: two records at two copies, so four pages.
- A parameterised case covers plain close, back then cancel, and back then confirm. It checks how many times the wizard ran and whether the PDF exists.
- With no records and two forced repaints, exactly one MB_ICONERROR box appears, saying "印刷するデータが選択されていません".
- On the wizard side, a form-level test checks that the reopened dialog shows page index 1 of pgcWizard and keeps "3" in edCopy.